Opening an archive is slow because every table reads all of its rows the moment it is opened, even tables nobody looks at during the session. A table of many rows should cost nothing until something actually uses it: browsing, reading a value, counting rows, editing, locating. When the rows are finally needed they should be there as before, with the first row current. A table whose rows cannot be read should still open, keeping the reason in its error text so the damage can be offered for repair. Refreshing, or a master moving, before anyone has looked should not force a read.

Today Table::open reads the columns and then calls readRows. If that fails, open returns false. If it succeeds, it sets the Browse state and hands the rows to Dataset::setRows with row 0 current. Every table of an opened archive therefore pays for a full row read at once. One damaged table also makes open fail outright.

I want the read to happen on first look. Dataset gets a pending flag, and a protected deferRows that clears the rows, sets current to -1 and eof/bof true, and marks the rows pending. It emits rowsReset and currentChanged just as setRows does, so views treat it as an ordinary reset. Every public entry that touches rows calls a private ensureRows first: first, last, next, prior, moveTo, value, valueAt, append, edit, remove, locate, and the inline accessors rowCount, isEmpty, recNo, eof and bof. ensureRows clears the flag before calling a virtual readPendingRows, so a read that loops back into an accessor cannot recurse. value and the accessors are const, so ensureRows needs a const_cast. I accept that over making the members mutable because the logical content does not change.

The obvious alternative is to have readPendingRows call setRows. I won't, because setRows would emit a second reset in the middle of someone's read of rowCount or value. Nobody has seen the rows missing, so Table::readPendingRows fills m_rows, m_current, m_eof and m_bof directly and sends no signal. If readRows fails, the rows are cleared and the reason stays in errorString, and open still returns true. setRows and close both clear the flag, so a later explicit load or a close never triggers a stale deferred read.

Other paths need care. Table::refresh returns true early while the rows are pending, since they will be read fresh anyway. Without that early return it would find no current rowid to return to, since m_current is -1 while the rows are pending. Table::masterMoved also returns early while pending. The deferred read then uses the master key of the moment it happens, though I still need to check that readRows filters by masterKey rather than m_loadedKey. Subclasses that call setRows keep the old eager behaviour. Anything in subclasses that reads m_rows directly, bypassing the public calls, still needs a look, because it would see an empty list. setValue, post and cancel act on the current row, which only exists after a call that already went through ensureRows.

Tests should pin these down:
- After open, no read happens until rowCount or value is called, and the first call yields the full rows with recNo 0.
- The lazy read emits no rowsReset.
- A damaged table opens successfully, shows zero rows, and has a non-empty errorString.
- close while pending discards the deferred read.
- refresh while pending returns true and does not read.
- A detail table whose master moves before first access reads the rows for the master's current key.